The Repositories tab edits the player's repository list directly. Adding, removing, ticking or unticking a repository bypasses the launcher model. So other views are never told of the change, and nothing stops an edit while a catalog build is reading the list. The tab just redraws itself after each edit. Repository changes should go through the model like every other command. Each change should be saved, the views should hear of it, and nothing should change while the repositories page is not usable. A bad address should still come back as a message the dialog can show.

Today RepositoryTab calls the global `repo` from packages.hpp for every edit. For an add, it normalises the typed text with `typed_repository_url`, checks it with `repository_url_error`, then calls `add_local_repo` and `refresh_repos` itself. Removal and the tick toggle work the same way, with `remove_local_repos` and `enable_repo`. Refresh of repo info already goes through `FrameMain::model()`, and it checks `view_state().repositories_page` first. The edits check nothing, so a player can change the list in the middle of a catalog build. They also notify no one, so only this tab learns of the change.

I want the model to own these commands. The Launcher gets `repositories()`, `add_repository`, `remove_repositories` and `enable_repository`. The last three each guard on `repositories_page` and raise a new `Change::repositories` after a change. I considered adding the page check inside the tab instead. That would leave the model unaware of the changes, so no other view would be told, and the rule would live in the UI where a model test cannot reach it.

The tab then becomes a thin caller. A private `model()` helper casts `frame` to FrameMain, and `on_update_repo_info` uses it too. `refresh_repos` reads `model().repositories()`, and `changed` redraws on `Change::repositories` as well as `catalog`. The handlers stop calling `refresh_repos` themselves, because the notification does it. The packages include can go. On add, an error still opens the warning dialog and keeps the typed text so it can be fixed; otherwise the field clears. `enable_repository` notifies even when the guard refuses the change. The checkbox the player just clicked then snaps back to the repository's real state, which a silent refusal would not do. An empty list passed to `remove_repositories` does nothing.

A model test should pin down several things. A refused address, such as a file URL, returns a message, leaves the list at its one entry and sends no notification. A valid address with stray spaces is listed, saved under "disabled-repos" and announced once. Enabling it moves it to "repos" and announces again. During `refresh_packs`, remove and disable leave the list and the saved file alone. After the build finishes, remove takes it out of both saved lists.